Reading a square matrix through its MATRIX.oix index reads every row on one thread, even when the machine has a second core free. Square rows should use two cores where they are available. Any spoiled index must still be reported with the same first row in file order, so messages stay stable.

Today cut_through_index hands work to read_indexed_rows, which walks the located rows one after another. Each square row fills only its own row of the cut, so these rows do not depend on one another and can be split across threads. The catch is error reporting. A reading in order stops at the first bad row, and the -v message names that row. So I keep the first fault by file position, not whichever thread fails first. Workers take rows from one atomic counter in order and store each exception at its index. After one fails they stop taking new rows, because every earlier row has already been taken. Table-headed and lower layouts stay sequential.

For callers, I add a threads::Cores parameter that defaults to from_affinity, so existing call sites keep compiling. A helper is started only when there is more than one row and a second core is available. A test should rename two rows in place and check that the message names the earlier row ('Q' at byte 9), whichever thread hits its fault first.